Copying a selected array out of the database is slow when it covers many entities with small per-entity values, such as a stress tensor of a few words per element or a node's coordinates. Each value goes through a recursive walk of the array's dimensions, so the per-entity overhead is larger than the copy itself. I want copy_array to produce exactly the same output bytes for every array shape, text arrays, geometry and per-state arrays, but much faster on large selections. That way extracting results from big models is limited by memory bandwidth rather than by bookkeeping.

Today copy_one handles three cases. An array without an entity axis is copied by copy_inner from dimension 0. A text array is copied as one memcpy of text_words * ws per entity. Everything else calls copy_inner from dimension 1 for each selected entity. copy_inner recurses through the dimensions. It only merges the innermost dimension into a single memcpy when that dimension's stride is 1, and at the leaves it copies one word at a time. For a small tensor per element, each entity therefore costs a chain of recursive calls plus a variable-length memcpy call, which is more work than moving 24 bytes.

The layout of one entity's words does not depend on which entity it is, because it comes from shape and strides alone. So I can work out the inner layout once per copy_array call. That layout is a list of runs of adjacent words, each an offset from the entity's first word plus a length, in C order. An add_runs walk visits the inner dimensions once and extends the last run whenever the next word's offset is exactly where that run ends. This merges contiguity across dimension boundaries too, not just in the innermost one, which copy_inner never did. Text arrays become a single run of text_words. Arrays without an entity axis, or with an empty shape, start the walk at dimension 0 and get a stride of 0, so the entity loop copies the single block the way copy_inner did before. That relies on entity_count giving 1 in that case, which I still need to check.

When there is exactly one run, which is the usual case, I dispatch on its byte size to a copy_fixed template. There the memcpy size is a compile-time constant and compiles down to a few moves. The sizes I cover are 4, 8, 12, 16, 24 and 48. Other sizes fall back to a plain per-entity memcpy. In copy_fixed I split on sel.entities being absent, so an unfiltered selection walks base by stride without calling entity_at. That assumes entity_at is the identity when no entity list is set, which I should confirm. With several runs, each entity is a loop over the precomputed runs. I chose this over a faster copy_inner because the recursion cost is per value and can't be made cheap. Precomputing offsets removes it completely at the cost of a small vector.

There are edge cases. A zero-sized inner dimension produces no runs, and per_state can be zero. I return early in copy_array when per_state is 0 so that copy_one never sees an empty run list. Even without it, runs[0] would not be read, since an empty list skips the single-run branch and the loop over runs copies nothing. Run offsets are in words and get multiplied by ws at use, so 4- and 8-byte word sizes both work. The shared runs vector is read-only, so the parallel per-state path in pool::for_each_index can use it from every thread.

Beyond this file, copy_inner goes away, and I need to check whether inner_size still has other callers. It does: copy_array uses it for per_state. I also need std::span and std::vector to be included.

Tests should compare output byte for byte against a naive element-by-element reference. They should cover contiguous and non-contiguous strides, including layouts whose runs merge across dimensions and layouts that stay split into several runs. They need each fixed size and an unusual size, text arrays, geometry arrays without an entity axis, filtered and unfiltered entity selections, both word sizes, zero-length selections, and enough states to take the parallel path.